The file chooser benchmark only measures one directory size: 100,000 files, on tmpfs and on disk. That gives a single point, so it cannot show how opening a directory scales. It cannot tell whether the chooser's time to first paint grows in step with a bare readdir loop or falls further behind as directories get bigger. The work on how the chooser sorts its lists needs that answer. The benchmark should measure opening the chooser, the platform listing and plain readdir at 10,000, 100,000 and 1,000,000 files, on both filesystems, so the whole range can be compared.

Today the benchmark fixes the file count in a constant, kFiles, set to 100,000. Each benchmark takes one argument that picks tmpfs or disk. The directories() helper caches one Directories object per location in a static two-slot array indexed by that argument. BM_ReaddirLoop, BM_PlatformListing and BM_ChooserFirstPaint all reach their directory through it. With only one size, I can't see how the chooser's cost grows. That matters now because the list sorting is being rebuilt around byte sort keys: a platform sortKeys function, and a chunked radix-style sort in place of the collator merge. Whether that sort pays off should show as a growing gap, or a shrinking one, between sizes.

The file count becomes a second benchmark argument. Google Benchmark's ArgsProduct gives the cross product of location {0, 1} and count {10000, 100000, 1000000} without listing six Arg pairs per benchmark. All three benchmarks get the same product, so the rows line up for comparison. BM_ChooserFirstPaint keeps UseManualTime, millisecond units and its fixed 10 iterations.

Directories takes the count in its constructor, and the name-generation loop uses it instead of kFiles. The reserve call needs a size_t conversion. The mix of names stays the same: one in five not UTF-8, and the random creation order. The comment about a directory of 100,000 files turns into one about `files` files, and the file header should name the three sizes.

The cache is the part that needs care. A two-slot array keyed by location no longer fits, because each (location, count) pair is its own directory. Building a million-file directory is expensive, so it must happen once per run and not once per benchmark. Google Benchmark runs BM_ReaddirLoop over all its arguments before it moves on to BM_PlatformListing, so a cache that keeps only the last directory would rebuild everything for each benchmark. A std::map from the pair to a unique_ptr keeps all six alive for the whole run. Looking up with operator[] and then filling an empty slot keeps the code short. I'll have directories() take the benchmark::State and read range(0) and range(1) itself, so no call site can pass the two in the wrong order. Each benchmark still reads range(0) into `where` for its own use.

One consequence is that all six directories stay on disk until static destruction runs each ~Directories. The million-file ones on /dev/shm take real memory for the whole run, which matters on small machines. I accept that to avoid rebuilding them. Destruction order inside the map doesn't matter, since each directory removes only its own files.

Nothing here asserts correctness, since this is a benchmark. What I check after the change is that each row's reported count matches its file count, that the readdir and listing counters agree across both locations, and that the chooser's first paint still comes through at a million files in offscreen mode within the ten iterations. I'll also keep an eye on setup time at the largest size, but that cost is paid only once per run.